Callers can resolve a theme from a mode and accent, but nothing holds the current theme for them. Each caller keeps the mode and accent itself and compares old and new themes to learn whether a system re-read or a mode switch changed anything. I want one stateful holder that answers that question, and its behaviour should be checked against the platform.

Today Theme::resolve(mode, accent) is stateless. It maps kThemeModeLight to Theme::light(accent) and kThemeModeDark to Theme::dark(accent), and for the system mode it reads the platform. Whoever owns the window has to cache the result, re-resolve after a settings notification, and compare the themes to decide whether to relayout and repaint. That work is easy to get subtly wrong in each place that does it. So I am putting it in a small state object. It takes the mode and accent at construction and exposes the current theme(). It also has refresh() and set_mode(), and both return whether the resolved theme actually changed.

I am extending the existing real-system test because the resolve expectations already live there. With an explicit light mode, the platform's current setting has no bearing on the result, so the test stays deterministic. It should pin down three things. The initial theme() equals Theme::light(kAccent). refresh() returns false, since the theme does not depend on the system. Switching to kThemeModeDark reports a change and yields Theme::dark(kAccent).